The formula engine reports its errors only as finished Russian sentences, such as the missing-variable and empty-parameter messages from the variable table. A program that wants to show these errors in another language has to match the Russian text, including the variable name or number embedded in it, and translate it back. That breaks as soon as the wording changes. The engine should report each error as a stable code plus its arguments, so callers can word the message in their own language. The Russian text must stay exactly what the engine says today.

Right now the variable table builds its errors as strings. An empty key records code 3 with a fixed Russian constant. A missing name records code 3 with the name spliced into a quoted sentence. TMyVariableRef caches the NormalizeName status by copying MyStat.Message into a std::string. GetVariable later puts that status back: it clears MyStat.Message when the cached string is empty and otherwise assigns it. The only way a caller can localize any of this is to parse the Russian text, and a variable name inside quotes makes that fragile.

I'll use the FormulaMessage enum and its argument vector. recordError takes a code and optional args instead of text, so lookup, AddVariable, SetVariable and DeleteVariable use FormulaMessage::EmptyKey, and recordMissing passes NoSuchVariable with the key as %1. The Russian text moves into formulaMessageText, so MyStat can still carry a Message alongside the id. The comparison code elsewhere still checks MyStat.Message.empty(), so Message has to keep being filled. That is probably why I go through setError and clearMessage rather than writing fields directly. I could keep the cached ref storing the rendered string and add the id next to it. But then the id and the args would have to be rebuilt on restore. Storing m_statusMessage as the enum, plus m_statusArgs, lets GetVariable replay the exact status with setError(ref.m_statusCode, ...), or clearMessage() when it is None.

Edge cases. If the cached status was None, GetVariable clears the message and sets Code from the cached value, as it does now. When there is a message, setError receives the same cached code again, so that path has to leave Code as it was. The argument for NoSuchVariable is the normalized key, as before, so the rendered Russian text should match what recordMissing produced. kEmptyKey goes away once nothing uses it. recordError, setError and clearMessage need their declarations and implementations updated in the status module, which I still need to look at. The parser, equation and number-format code do the same conversion with their own codes, and exception types like NumberFormatError must accept a code and args.

Tests should pin down several things. formulaMessageText(NoSuchVariable, {"R!B@"}) must reproduce the old Russian sentence byte for byte. formulaMessageText(EmptyKey) must match the old constant. A GetVariable through a cached ref must restore both MessageId and MessageArgs. The GUI side should word DivisionByZero, NoSuchVariable and NumberTooLarge in English from the codes, and give an empty string for None.